The projection tests check related results one assertion at a time: a getter's return value in one line, the value it wrote in the next, the PROJ parameter list in a third. When one of these fails, the report shows only that piece, so working out the projection's whole state means rerunning or adding prints. Several checks also go on comparing outputs after the call that should have produced them has already failed. I want each group of related results checked as one comparison, so a failure shows everything together, with no loss of exactness in the bit-for-bit numeric checks.

Today the tests in this file use separate assertions for what belongs together. For UTM, GetZone and GetHemisphere are each checked with EXPECT_TRUE and then EXPECT_EQ, and the PROJ list is compared as a Texts vector on its own. The UPS, conic, stereographic and degree-grid tests do the same for coordinates, sometimes wrapping them in std::vector<double> to get one comparison. When any of these breaks, gtest prints one mismatch and I have to guess the rest. When a getter returns false, the next EXPECT_EQ compares a stale -1 and adds a second, misleading failure.

My plan is to print each group as one line of text and compare that. The shared test header should provide a Values helper that joins its arguments with spaces, with bools written as true or false. It goes next to the Succeeded helper that the tests already use, so I switch the include from Succeeded.h to Text.h in this file and the two other test files that use it. For UTM, a small state lambda builds "zone hemisphere:" followed by the PROJ parameters, using -1 for a getter that fails. The unconfigured case then reads "10 0:" and the configured case reads "10 2: proj=utm south zone=10" followed by kA and kB. Checks of untouched outputs become "7 8" and "7 7". Runs of getter or setter calls become one Values(...) compared with "true true true", or one Succeeded({...}). Succeeded lists the names of the calls that succeeded, each with a leading space, so " set is converts" says at once that only the first of four was false. For a single getter whose value matters only when it succeeds, I use GetZone(zone) ? zone == c.second : false and stream the value, so there is one failure that shows the value.

I considered a custom matcher or tuple comparisons, which the std::vector pattern already in the file hints at. But vectors only take one element type, so they cannot mix bools, ints and doubles, and gtest's printing of tuples is hard to read. A plain string is both the expected value and the diagnostic, and it reads like the comment above it.

The risk is precision. FormulasBitForBit and the UPS-versus-stereographic offset compare doubles exactly. If Values rounded, Values(x, y) == Values(c.x, c.y) could pass for values that differ in the last bit. So Values has to write the shortest form that reads back as the same double: "2000000 2000000" shows there is no trailing ".0" and no exponent, and 0.9999 must round-trip. It must also write a decimal point whatever the process locale, because this file includes CommaLocale.h and tests under a comma locale later. That helper needs a look before I rely on it. I also check that -0.0 and 0.0 print the same way, since EXPECT_EQ on doubles treated them as equal before.

Some failure messages get shorter: the degree-grid streams drop the longitude or origin latitude that are no longer needed to identify the case. Apart from that, the assertions keep their meaning. In the full-precision block I fold the final IsEqual(classic) into the Values check next to LatLong2Proj, and the zero-radius UTM block gets shorter labels plus a Succeeded for SetEllipsoid and Converts.

Nothing in the library changes, so the tests should pin down the same facts as before. Refused setters leave zone, hemisphere, the parameter list and the description unchanged. Refused points leave the outputs alone. The formulas stay exact to the bit. They just report each group of results together.